When a field such as the sill height or the sill spacing is typed as 0, the form reports the range message and then still computes with the bad value, which produces a second, misleading "unzulässige/ungültige Eingabe" message. An out-of-range entry should stop the computation after one clear message naming the allowed range.

Today a refused entry of "0" in field 1005 yields two messages. The first is "Bitte geben Sie eine Zahl zwischen 0.2 und 2 ein." The second is "Schwellenhöhe kann nicht <= 0 sein." Field 1051 behaves the same way, ending with "Schwellenabstand kann nicht <= 0 sein." So the range check only warns, and the value then flows on into the calculation, where a later plausibility check trips over it. The sibling forms have the same habit: the swale keeps computing after a width or depth range message, and the pipe form reports the roughness as out of range but still uses it.

I want the range check to refuse the whole computation. That means the downstream "<= 0" checks are never reached for these inputs. I prefer this to simply silencing the later messages, because those checks still guard values that stay inside the range but are inconsistent with each other. For example, "Schwellenhöhe ist größer Grabenhöhe" for 0.6 should remain a single message. The parametrised refusal cases should expect exactly one message for 1005=0 and 1051=0, while the cross-field and slope cases stay unchanged.